Every function of the private `_native` module repeats the same boilerplate. Each one takes the raw fast-call arguments, wraps its body in `guarded`, declares its own parameter array and bound-argument array, calls `bind_arguments` with its own name, and passes the parameter name again to each converter so errors can mention it. The four output-file functions show this clearly, and they even need a private helper just to bind one argument. This duplication lets a function's name, parameter list and error messages drift apart. Each native function should only state its signature and its logic, and behave to Python callers exactly as it does today.

Right now `output_open`, `output_write`, `output_commit` and `output_abandon` are exported with the `METH_FASTCALL | METH_KEYWORDS` signature. Each one calls `guarded(module, ...)` around a lambda, builds a `std::array<PyObject*, N>` of bound arguments, and calls `bind_arguments` with its own name string and parameter list. `output_open` then passes `"path"` to `text_parameter` again. Commit and abandon go through a local `bound_output` helper that binds the single `output` argument and unwraps it. The real work underneath (open through `GilFreeCall`, wrap in a capsule, write bytes, commit, abandon) is short compared with this wrapping.

The cause is that the binding machinery has no description of a function apart from its C entry point. The parameter name gets restated at each converter call just so an error can say which parameter was wrong. The other binding files already have a pattern that avoids this: `PassMethod` pairs a `{name, parameters, required}` signature with a body that receives `BoundArguments&`. I want free functions to work the same way. A `NativeFunction` object holds the signature and a body of type `PyObject*(PyObject*, BoundArguments&)`. The body pulls each parameter with `arguments.next()`, and that returns an `Argument` which already knows its parameter name. The converters such as `text_parameter`, `unsigned_parameter` and `list_parameter` then take an `Argument` instead of an object plus a name. Where they need the raw object, as `unwrap_output` and `PyBytes_AsStringAndSize` do, they read `.object`.

I could keep the fastcall signatures and just factor the binding into a shared helper, which is what `bound_output` started to do. That still leaves one wrapper per function and the name repeated twice. Describing each function as data and letting a single trampoline handle `guarded` and binding is the cleaner choice. The bodies move into the anonymous namespace. The file then exposes only `kOutputOpen`, `kOutputWrite`, `kOutputCommit` and `kOutputAbandon`, built from `kPathParameter`, `kWriteParameters` and `kOutputParameter`. The header changes to declare these `extern const NativeFunction` objects instead of the function prototypes. module.cpp still needs to be changed to build its method table from them, and I need to check that the trampoline really applies `guarded` as before.

The edge cases have to stay the same. The required counts stay at 1, 2, 1 and 1. The embedded null byte check on `path` still raises `ValueError`. The capsule still takes ownership only if `PyCapsule_New` succeeds. `output_write` relies on the bytes object staying alive while the GIL is released. That comment still holds as long as the trampoline keeps a reference to its arguments for the duration of the call, which I should confirm. Optional parameters elsewhere, such as `scores` in `read_score_tables`, now use `Argument::absent()` in place of the explicit nullptr-or-None test. Absent has to keep meaning "missing or None" so that behaviour does not shift.

Other files convert the same way. `read_score_tables`, `merge_packed`, `wilson_interval` and the rest each become a body plus a `NativeFunction`. `text_items` and `score_parameter` change to take an `Argument`.

Tests should call each output function both positionally and by keyword. They should check that the error text for a wrong type or a missing argument still names the right function and parameter. They should confirm that a null byte in `path` gives `ValueError`, that `output_write` returns the byte count, and that non-bytes data raises `TypeError`. Finally, a file should appear only after commit, and abandon should leave no file behind.